When a send or receive flow ends, the mail client it held can outlive it, but each flow lets go of that client's events by hand and the two lists disagree. The send side leaves error handling unbound, and some events stay bound on both. A late event could then reach a window that is half gone, or raise an error. Both flows should silence their client the same, complete way.

Today the TSendFlow destructor walks FReleased and clears each TSMTPx handler one by one. It sets OnError to nullptr, where TReceiveFlow installs a handler that zeroes the code. If SocketError treats an unbound OnError as "raise", which it probably does, a late socket error on an orphaned SMTP client throws. Neither flow clears OnLookup or OnWrite, and the receive flow misses OnDeleted. The cause is that every owner keeps its own copy of the list. Instead of patching both copies, I want a virtual DropHandlers on TClientSocket. It resets the socket-level events, swallows errors with Code = 0, answers certificate questions no, and ignores TLS errors. TPOPx and TSMTPx override it to also clear their protocol events. Both destructors then make one call, and the deleteLater path for a client whose event is running stays as it is.

The SetSecurity bodies are duplicated the same way, so I fold them into a shared helper while I am there. A test should finish a send flow mid-handshake and then fire a socket error. It should check that nothing is thrown and no flow or window callback runs.